The real-core two-level bus bound is computed by two near-identical routines. One handles the usual case, where no charge can pass 2^64 - 1. The other handles the rare case where a charge may pass it, and it walks the core slots on its own to leave node i's core out. Any fix to one now has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one body of logic that serves both cases and gives the same results as today. A trivial round-robin wrapper that adds nothing should also go.

Today realCoreTwoLevel checks cores.chargesFit. If that is false, it hands off to saturatedRealCoreTwoLevel. Otherwise it builds a RealCoreTerms<true>, adds every real core that has a list, takes node i's own core out again, and returns terms.total on the Tx and Rx counts. The saturated routine builds a RealCoreTerms<false> and does the same job another way: it loops over cores.realSlots and skips ownSlot(i, c). The two routines differ only in the Sum type and in how the own core is excluded. The only reason for the second loop is that RealCoreTerms::remove is constrained with requires Fits, so the wide variant cannot take a core out.

That constraint no longer makes sense. In the wide variant, Sum is wideCount, and add already caps each term at B in Sum before accumulating. Because every term is at most B and B fits in 64 bits, a handful of cores cannot overflow 128 bits. Subtracting a term that was added earlier is therefore exact, just as it is in the plain case. So I will drop the requires clause and write remove the same way as add, computing std::min<Sum>(Sum{widened(...)} * a, B). Both instantiations then compute the same thing, and taking a core out is exact either way. The comment above the struct should say this: plain sums where Fits holds, otherwise exact 128-bit sums with the total at most 2^64 - 1.

With remove available for both cases, I can move the body into a private member template, parameterised on Fits, that both paths call. realCoreTwoLevel keeps its chargesFit dispatch and calls the template with true. saturatedRealCoreTwoLevel becomes a one-line call with false. I keep it as a separate function rather than folding the branch away because the header marks it [[gnu::noinline]]. That keeps the wide-arithmetic instantiation out of line and away from the common path, which the old comment also wanted. An alternative would be to template the own-core exclusion itself and keep two loops. That would keep exactly the duplication I am trying to remove. The header needs the template declaration next to the two existing methods. Since the template is only used in this file, implicit instantiation there should suffice.

There are a few edge cases to check. If node i's own core has no list, its slot is negative and the count lambda yields 0. Removing 0 subtracts min(0, B), which is 0, matching the old behaviour where the skip simply added nothing. Subtraction cannot underflow the unsigned sums, because the own core's term was added before it is removed. Ordering inside the wide type does not matter, because nothing saturates midway. The old "stay at 2^64 - 1 past it" wording suggested that sums clamp along the way. If total clamps at the end, the final answer is the same as when the core was skipped.

Separately, roundRobinTerm only forwarded to cappedCycles, so I will call cappedCycles directly in roundRobin's term lambda and delete the wrapper. The behaviour is the same.

A test should run the same counts through both instantiations where charges fit, and check that the results are equal. It should also cover counts whose products with the access or burst delay pass 2^64 - 1, and compare the saturated path against the previous skip-based result. Cases where node i's core has a list and where it has none should both be covered, along with non-zero Tx and Rx counts, and the old configuration with M contributing versus M as 0.